`quillmoor-tool vcdiff-make` happily writes a delta for a target larger than 64 MiB, but the patchers' decoder refuses such deltas. The user only finds out later, when patching fails. The tool should warn at creation time that the delta will not be accepted.

Right now vcdiff_make reads the source and target with read_whole_file, encodes them with vcdiff_encode, writes the result to a[2] and returns 0. It never compares the target's size with the limit the decoder enforces. That limit is vcdiff::max_target_size, which the vcdiff_format header probably exposes. I'll include that header and <iostream>, and after writing the file I'll print a warning to std::cerr when target.size() exceeds the constant. The comparison is strict, so a target of exactly 64 MiB gives no warning.

I'm choosing a warning over refusing or failing. The delta is still valid VCDIFF that other decoders such as xdelta3 may accept, so the file is still written and the exit code stays 0. The message should name the 64 MiB figure and say why the delta will fail.

For a test, I'd encode a target just over the limit and check for the warning on stderr, and check that a target at exactly the limit produces none. That test is probably slow because of the large inputs.